The browser build of the tuner only paints a picture, so a screen reader or anyone who cannot see the canvas gets nothing from it. The page should be able to describe the tuner's state in words beside the picture. That means whether the title is still showing, which string is chosen, whether its note plays, the volume, and whether the volume overlay is on screen. Each displayed frame's description must match what that frame actually shows.

Right now SDL_Flip only waits for the next animation frame through tuner_next_frame, so one pass of the tuner's endless loop runs per browser frame. The page learns nothing about what was drawn. The tuner's state already lives in its own globals: key, strselect, volume, and the show_volume_bar countdown. Music playing can be asked of Mix_PlayingMusic. I can include the tuner's state header and report these at every flip through a new port.js import. Parsing pixels or hooking each key handler would be worse, because the flip is the one place that runs exactly once per shown frame. The title shows until the first pass has read the keys, so I pass key == nullptr.

The subtle part is the overlay. The pass decides whether to draw the bar from the countdown as it stood when the pass began. By flip time the countdown may already be at zero, even though this frame shows the bar. So I keep the value seen at the previous flip in a static. The overlay counts as showing if either the value at the last flip or the current one is above zero. The JS side needs a matching tuner_state function that writes the words into the page. A test should pin down the frame where the countdown runs out: the bar is still reported for that frame, and not for the one after.